The curl command that `Request::cURLDescription()` prints does not always reproduce the request. The HTTP method and the `-u user:password` credentials are pasted in raw. A method or password containing spaces, quotes, `;`, `|`, `&`, `$(...)`, backticks or a leading `~` gets split or interpreted by the shell when someone pastes the command. Headers are already quoted correctly. The method and credentials should be handled the same way, so each arrives intact as one word. Ordinary values should still read naturally, as in `-X POST`.

Right now the method is joined straight onto "-X ", and both credential paths join user, ':' and password onto "-u ". Those paths are the loop over the credential storage's entries and the fallback to the request's own `credential()`. Nothing is escaped, so shell metacharacters in those values change what a pasted command does. Header parts already pass through `shellDoubleQuoted`, which wraps text in double quotes and backslash-escapes what the shell would expand, such as `$` and backticks.

I could simply run everything through `shellDoubleQuoted`. But then every description would show `-X "GET"`, which is noisier, and any existing expectations on the bare form would probably break. Instead I'll add a small `shellWord` helper. It returns the text unchanged when every character is an ASCII letter, a digit, or one of `-_.:@%+=,/`, and quotes it otherwise. That set covers ordinary methods and typical user:password pairs like `me:p@ss-1.x`. Blanks, quotes, `;`, `|`, `&`, `$`, backticks and `~` are left out of it; `~` is excluded because of tilde expansion. An empty string must not be left bare, because it would vanish as a word, so emptiness forces quoting. For credentials I quote the joined "user:password" as a single word, in both code paths, and I add `<algorithm>` for `std::all_of`.

The test should cover a plain case that stays bare, plus cases with a command separator, `$(...)` and backtick substitution, blanks and both quote kinds, and a pipe, `~` and `&`. Each case should check the exact `-X` and `-u` word between the tab and the trailing line continuation.